Two constant tables in this source file, `kCodes` and the `kControls` array inside `Description()`, are laid out in a way that doesn't match our formatter's output. The code-name list overruns the line limit, and the control table's columns are misaligned. Whitespace-only cleanup is wanted so the formatter reports nothing on this file, reviews stay free of noise, and behaviour stays exactly the same.

Today `kCodes` lists the `db::xcode` values string, appName, control, layerName, handle, point, real, int16 and int32, then a trailing 0, packed three per line. Those lines run wider than the formatter allows. In `kControls`, the second entry on the first row starts one column left of where it starts on the other rows, so the pairs don't line up. Nothing is wrong with behaviour. The layout just differs from what the formatter would produce, which means anyone who runs it on this file gets unrelated whitespace churn mixed into their own change.

I'll rewrap `kCodes` to two entries per line, padded so the second column lines up, and realign the `kControls` rows to one column. I won't reorder or regroup anything, and the terminating 0 and the `ComboList1` entry stay in place. Loops that read these arrays depend on order and on the zero sentinel. This includes `Chain`, which is probably where `kCodes` is used. Keeping the content identical matters more than the look. There is nothing to test beyond the existing tests passing unchanged and the formatter check coming back clean on this file.